Each test and benchmark binary makes its own scratch directory: a mkdtemp call, a hand-built template under /tmp or the temp path, and its own cleanup. Several copies exist, they differ in where they put things and how they clean up, and some never clean up on an early exit. I want one shared scratch-directory helper used by all of them. The zip tests' directory should still be removable when a test leaves a folder with no permissions.

In this file, ziptest::TempDir builds a template from fs::temp_directory_path() with "orvex-zip-XXXXXX", calls mkdtemp, and opens the directory's permissions to all. Its destructor walks the tree and adds owner_all to each directory before remove_all, because tests leave folders without permissions. The testkit has its own TempDir that reads TMPDIR, and the mail, updater, bridge, fuzz and bench mains each call mkdtemp themselves. I want them all on a single orvex::test_support::TempDir that takes a prefix and an optional base directory and exposes a public path member. The zip wrapper derives from it and keeps only the fs::permissions call, passing the prefix "orvex-zip-".

This only stays correct if the shared destructor also restores directory permissions before removing the tree. I need to confirm that, or the zip cleanup stops working. Because path becomes a member rather than a method, setup_test_log changes from dir.path() to dir.path. Other callers that use path() probably need the same edit. The bridge mains still need /tmp as the base so the socket path fits. They also exit through std::_Exit, which runs no destructors, so they have to reset the directory explicitly first. A test should check that a directory containing a folder with no permissions is still removed.